Several setup test suites each carry their own copy of two pieces of plumbing. One builds the sandbox home with the desktop folders and the program folder. The other runs a shell command and collects its output and exit status, and in some suites quotes arguments as well. The copies have drifted. One quoting helper does not escape single quotes, and one runner sends stderr through a scratch file. The sandbox helper in this header should use a single shared version of both, so the suites behave alike and fixes land once.

Today the SetupSandbox constructor makes home/Desktop, home/Documents, home/.config/autostart, home/.local/share/applications and sys/var/lib under the root, plus env_.ProgramFiles(). The full-cycle and installed-cycle fixtures have near-identical loops. Run clears `output`, pipes `command + " 2>&1"` through popen, reads it character by character, and maps the status with WIFEXITED and WEXITSTATUS. Anything else becomes -1. The class also has a static Quoted that escapes embedded single quotes properly. Another test file has a weaker Quoted that just wraps the text in quotes. I will move the folder set into a TestEnvironment method, since the environment already owns Root() and ProgramFiles(). The constructor then becomes one call. The installed-cycle fixture can call it and add only its extra menu and MIME folders.

For the shell, I will add a shared support header with a runner that returns status and text, plus the escaping quoter. Run becomes a thin wrapper. It keeps appending 2>&1 itself so callers still see stderr in `output`. The runner must keep the -1 convention for abnormal ends. The old generic runner stored pclose's raw status, but that caller only compares against 0, so normalising to the exit code is fine there. I can drop the static Quoted and the cstdio include. Any caller of SetupSandbox::Quoted probably needs switching to the shared quoter, which still needs a check. Tests should still pin that a failing command's exit code and merged output come back unchanged, and that paths containing a single quote survive quoting.